Opening a workbook as XL_FORMAT_CSV through the C interface currently fails with an error saying CSV has no reader. Users want delimited text files to open like any other workbook: from a path, from memory, from a random-access source and from a sequential stream. The header comments should describe how CSV appears to callers.

Today XL_FORMAT_CSV is a listed format, but opening with it fails. The existing ReadingApi test asserts an error whose message contains "CSV". Once a CSV reader exists, that test changes: eight bytes of a compound-file signature opened as CSV become ordinary text and open with XL_OK. The header comment on xl_open_file only covers AUTO detecting XLSX, XLSB and XLS, so callers need to learn the CSV shape. It is one sheet named "", one cell per field, and XL_CELL_EMPTY for an empty field; the new test expects "0:" for the empty qty field.

The tricky part is xl_open_stream. Package formats are buffered whole up to max_buffered_bytes, but CSV can be large, so I read it as rows are pulled. AUTO falls back to CSV when the stream starts with no package signature. Since a sequential stream cannot rewind, I keep the first 16 MiB so a later cursor can start again, and allow one cursor at a time. The comment should say both. Tests should check that every open export yields the same rows for a semicolon-delimited file with a BOM and a quoted field, including a stream that returns at most 5 bytes per read.